The colour conversion kernels that work on four lanes at once (RGB to HSV, HSV back to RGB, and a channel to a byte) do more compare-and-select work than they need. On x86 this is a hot path. It should get cheaper without changing a single output. Every lane has to give the same bytes and the same HSV values as today. That includes NaN inputs, channels equal to the greatest or smallest, fractions of exactly one half, and values at or beyond the top of the byte range. The point is a real speedup with no visible change.

Today `to_hsv` builds the greatest and smallest channel from two `pick`s each over `>` and `<` comparisons. `any` ORs the four lanes of the mask one by one. `to_byte` scales by 256 and clamps to 0 and then to 512. It rounds by adding one when the fraction is at least 0.5, and then uses a further compare and pick to cap anything above 255. In `to_rgb` each of the three channels is a nest of picks over five sector masks, and red's default arm is a four-way AND of negated masks. All of it is correct, but it is long.

The semantics I must keep come from the comparison picks. `pick(a > b, a, b)` yields b whenever either side is NaN, because the comparison is false. SSE's `maxps`/`minps` behave the same way: they return the second operand when either is NaN. So I can add `max` and `min` helpers that use `_mm_max_ps`/`_mm_min_ps` under `__SSE2__` and keep the pick form as the fallback. The argument order then matters. In `to_hsv`, `max(r, max(g, b))` does not reproduce the old chain's NaN behaviour, because it does not keep b, then g, then r in the same roles: with g NaN the old chain gives b, and the new one gives the greater of r and b. For `any`, `_mm_movemask_ps` reads the sign bits, and all-ones mask lanes have them set, so it gives the same answer as the lane OR. I need to confirm the intrinsics header is already included where the `__m128` casts are used. I also need to check that the new `min`/`max` names don't collide with anything else visible in this scope.

For `to_byte` I want to clamp to 0..255 before converting, not to 512 with a cap afterwards. The result is identical. Anything from 255 up used to become a value from 255 to 512 and was then capped to 255. Now it becomes exactly 255 with zero fraction. A NaN used to fail `x >= 0` and become 0. `max(NaN, 0)` returns the second operand, 0, so it still does. That removes one compare and one pick per lane.

In `to_rgb` the table has structure I can use. Each channel is value in two sectors and p in two others. In the remaining two it is t or q, and the choice depends only on parity: q in odd sectors, t in even ones. So one `mid = pick((sector & 1) != 0, q, t)` is shared, and each channel needs just two picks: red takes value at 0 and 5 and mid at 1 and 4, green takes value at 1 and 2 and mid at 0 and 3, blue takes value at 3 and 4 and mid at 2 and 5. I checked each sector against the old nests and they agree. One difference is a sector outside 0..5. The old red fell through to value, while the new form gives p. Such lanes are probably only ones where `inRange` is false, which the scalar fix-up loop overwrites, but I need to verify that before relying on it.

The alternative the code suggests is to tidy the nested picks as they stand, or to add another pick for the byte cap. Neither removes the extra compares, and the parity observation is what actually shrinks the work.

Tests should pin exact equality with the current outputs. For `to_hsv` they should cover NaN in each channel, ties where r or g equals the greatest, and a zero greatest. For `to_rgb` they should cover hues in every one of the six sectors, grey input, and out-of-range hues that take the scalar path. For `to_byte` they should cover negatives, NaN, values just under and over 255/256, and fractions of exactly 0.5. They should run both with and without `__SSE2__`.